The lock code works out the location of the Velmora.cfg configuration file for itself. It falls back to the program folder when start-up recorded no path. Other parts of the program need that same location. There should be a single shared answer to where the configuration lives, so that saving a password and everything else always agree on the file.

Right now the lock module defines chemin_configuration() and declares it in its header. It returns etat().fichier_config when start-up found a file there. Otherwise it falls back to Velmora.cfg in the program folder through platform::inProgramFolder. sauve_mot_passe calls it before it checks whether the file exists and reads its attributes. Finding the config file is not a lock concern. Keeping the function here would leave every other caller depending on the lock header, or tempt them to copy the fallback logic, and a copy could drift.

So I am moving the lookup to the configuration module and using its fichier_configuration() here. I am also dropping chemin_configuration from this file and from the lock header. Whatever configuration.h provides should keep the same behaviour: an empty fichier_config still falls back to the program folder. Any remaining callers of chemin_configuration still need a look so they switch over. A test should pin down both cases, a recorded path and an empty one. It should also check that sauve_mot_passe still handles the attribute check on the resolved path.